The platform layer can write a file that only its owner may read, which suits the registry's signing key. It cannot yet support keeping a password-hash file. That file must be readable by a group, such as the one a web server runs under, whatever the umask is. Rewriting it under a temporary name must keep the old file's permissions and owner, and the new bytes must reach the disk before the rename. The password also has to be typed at the terminal without being shown, and an interrupt during that prompt must not leave echo off.

Today `plat_create_private(path, data, len)` creates a new file already holding its bytes. On POSIX the file is 0600; on Windows it has an access list naming only the current user. `registry_token_key` uses it for the signing key. For a password-hash file this is the wrong shape in two ways. The file needs group read, and it is written by stdio over several calls rather than handed over as one buffer.

I want the name "private" for the plain exclusive create. It makes a file at exactly 0640, set with `fchmod` after an `O_EXCL` open so the umask cannot strip the group bit. If `fchmod` or `close` fails, the file is unlinked so no half-made file stays behind. The existing data-writing, owner-only call becomes `plat_create_secret`. I keep its contract word for word.

I could add a mode argument to `plat_create_excl` instead. I prefer a separate call because Windows has no group bits to express. There the new create just defers to `plat_create_excl` and the folder's access rules. The rename touches three places: the registry caller, the platform test (renamed to `SecretCreateWritesOnceForTheOwnerOnly`), and the fault-hook comment. The new call is also a "create" hook point.

Replacing the file in place needs three more pieces.

- `plat_copy_mode` stats `like` and copies its bits onto `path`. It does `chown` before `chmod`, because a change of owner clears set-id bits. Only root can give a file away, so when the full `chown` is refused it tries the group alone and ignores a refusal there too. Only a failed `stat` or `chmod` returns -1. On Windows there are no bits to copy, so it returns 0 when `like` exists and -1 when it cannot be read.
- `plat_fsync` flushes the stream and then calls `fsync`, retrying on EINTR. On Windows it uses `_commit`.
- `plat_read_secret` covers the typed password.

On POSIX, `plat_read_secret` refuses a non-terminal stdin. It saves the termios settings and clears ECHO and ECHONL while keeping ICANON, so the terminal's own line editing still works. It reads byte by byte from the descriptor, so nothing typed after the line is left in a stdio buffer. For SIGINT, SIGTERM, SIGQUIT and SIGHUP it installs a handler that restores the terminal and then re-raises the signal. A line that does not fit, or input that ends without a line end, returns -1 with `buf` holding "". On Windows it changes the console mode and puts it back afterwards; after a Ctrl-C the shell resets the mode itself.

Tests should pin down several things:
- The new private create gives 0640 even under a restrictive umask, fails on an existing name or a directory, and leaves nothing behind on failure.
- `plat_copy_mode` reproduces the permission bits of `like` and returns -1 for a missing `like`.
- `plat_fsync` succeeds on a written file.
- `plat_read_secret` returns -1 when stdin is not a terminal.
- The renamed secret test keeps its 0600 expectation.